Saving and restoring a form's stored properties each work out on their own how an entry like "Component.Property" maps to a live component, a property and the name it is stored under. The two copies of this logic must always agree. If one of them changes, a value saved under one name would be looked for under another, and settings would quietly stop coming back. I want that mapping to exist in one place, used by both save and restore. Behaviour must not change: the same entries stay skipped, and the same names stay stored.

Right now SaveProperty and RestoreProperty each start with the same block. It finds the first dot in the entry and gives up if the dot is missing or at position 0. It splits the entry into a component name and a property name, looks up the component with FindComponent under m_form, and looks up the property with FindPropertyByName. Then it builds the value name as component, underscore, property. The only difference is the last check: saving needs the property to be readable, restoring needs it writable. Everything after that block reads or writes the registry key and differs between the two, so that part stays as it is.

I'll add a private helper, FindStoredProperty. It returns an optional struct holding the component pointer, the QMetaProperty and the value name, or nothing when the entry can't be resolved. It will check only that the property is valid. Readability and writability stay in each caller, because they are the one place where the two paths really differ. Putting either check in the helper would break the other path. Returning a small struct fits better than out-parameters or a callback, since both callers need all three pieces. The header needs QMetaProperty included, and probably <optional> too, which I should check. The helper can be const because it only looks things up.

The edge cases must stay exactly the same: no dot, a leading dot, a missing component, an invalid property, and for a property with more dots everything after the first dot goes to FindPropertyByName. The QStringList branch builds its subkey from valueName, so that name must match to the character. A test should save and restore a property and check the stored value name is Component_Property. It should also check that a read-only property gets saved but is not restored. The window tests now point XDG_CONFIG_HOME at a temporary directory, so each test starts from an empty store.